The files that draw the program's built-in bitmaps and dialogs each keep their own helpers and constants under the same generic names: add_button, add_buttons, draw_background, button_face, pressed_face, and here also button_width, button_height, button_x, icon_width, icon_height, draw_sign and button. These names collide once the drawing code shares definitions or is compiled together, and they are ambiguous to read. Each file's helpers and sizes should carry names that say which screen they belong to. Every bitmap, button position and dialog layout must come out exactly as it does now.

This file builds the playlist and file-picker resources. It has two backgrounds, six two-state button bitmaps, two list icons and two dialog templates. The button drawing rests on file-local constants: button_width 75, button_height 40, button_x 392, and icon_width 33 by icon_height 24 for the icons. The helpers are a template add_button that paints the normal and pressed faces into normal_id and normal_id + 1, add_buttons that registers them, draw_sign for the plus or minus disc, and button, which turns an id and a y into an owner-drawn DialogControl at button_x.

The sibling files for the picture view, the browser and the main screen use the same names for their own, different helpers. Their add_button templates do not even share a signature, and each has its own button_face and pressed_face colours. Those files are already moving to screen-prefixed names. They are also starting to pull shared definitions, such as a common pressed_button_face, from a common header. Once shared names meet in one scope, a bare add_button or button_width means nothing: it either clashes or quietly resolves to the wrong thing. This file has to follow the same scheme.

I'll prefix everything with the list it serves. The helpers become add_list_button and add_list_buttons. draw_sign becomes draw_plus_minus_sign, since "sign" alone says nothing. The dialog helper becomes list_button_control, because a function named button that returns a control reads like a constructor. The size constants become list_button_width, list_button_height, list_button_x, list_icon_width and list_icon_height. I could wrap the file in its own named namespace instead, but the sibling files are renaming rather than namespacing. Following them keeps the whole set consistent, and it keeps the names unambiguous if the constants end up next to each other in a shared place.

The five constants leave this file. They probably belong in the shared resources header, or wherever the playlist dialog code can also read them, so the window code that lays out and draws these buttons uses the same sizes. I still need to check where they land and that this file includes it. That placement has to give exactly 75, 40, 392, 33 and 24, or the bitmaps will no longer match the dialog rectangles. The icon constants matter as well: the image list that takes IDB_FOLDER_ICON and IDB_FILE_ICON probably sizes itself from the same numbers, so I'll look for any other users.

Some things stay as they are. The pressed bitmap still uses normal_id + 1, and the rounded-rect geometry and colours are untouched. The list view rectangles, the button y positions 15, 64, 113, 162 and 211, and the add_playlist_resources sequence (backgrounds, buttons, icons, dialogs) also keep their values. The button fill here still uses its own RGB(120, 80, 16) literal rather than the shared pressed colour. I'll leave that alone to keep this purely a rename. draw_editor_background and draw_browser_background are already referenced here, so the browser file's rename to draw_browser_background has to agree with whatever this file links against. That needs a look.

Nothing should change at runtime, so the build itself is the main check. Every old name must be gone, and no file should still reach a removed constant. A useful test renders each resource id from this file, IDB_RELOAD_ALL through IDB_SELECT plus their pressed ids and the two icons, and checks the dimensions: 75×40 for buttons and 33×24 for icons. It should also check that the IDD_PLAYLIST and IDD_ADDFILE templates still place the owner-drawn buttons at x 392 with the same width and height. Ideally a pixel comparison against the current output confirms the faces are unchanged.